When no printer is installed, printing from the list viewer reports success to the caller as if the user had pressed Cancel. Under Wine, the print dialog tells the user there is no printer and then returns exactly the way a Cancel does. The host's export then answers 0, which means "user cancelled, no failure". A caller cannot tell that printing was impossible. With no printer present, the export should answer 1 (failure). A real Cancel with a printer available should still answer 0, and tests should pin both cases down.

Today ShowPrintDialog either calls the injected test dialog or calls PrintDlgW. It sets the error from CommDlgExtendedError only when the user did not choose. When no printer exists, Wine shows its notice and returns FALSE with extended error 0, which is the same signature as a user Cancel. ListPrintW therefore treats it as a Cancel and answers 0. The cause is that the dialog gives no distinguishing signal. I think the cleanest fix is to check for an installed printer myself, and only in the ambiguous case where the dialog was not chosen and the error is 0. In that case I set the error to PDERR_NODEFAULTPRN so the existing failure path answers 1. I would rather do the check after the dialog than before it. A pre-check would skip the user-visible notice, and it would also change behaviour whenever a real error was already reported. I enumerate local and connected printers at level 4 and treat any non-zero needed size as "a printer exists". The check has to run after the injected test dialog too, so the tests exercise it.

Tests need a controlled printer set. The existing Cancel test now has to install the test printer first, because its Cancel case would otherwise count as a failure. For the new no-printer test, I enumerate the printers and skip unless the test printer is the only one. Then I delete it, answer the injected dialog as a Cancel, and expect 1. Before checking that answer I reinstall the printer. The helper that installs it must tolerate ERROR_PRINTER_DRIVER_ALREADY_INSTALLED, since deleting the printer leaves its driver in place.

Separately, in RunJob I move the busy.Gone() check inside the message-pump loop. Stop is then set right after the dispatch that removes the window, instead of after the queue is drained while the worker keeps printing.